Several source lines in the secret-store code run longer than the project's line-length limit. One is the `/collection/login` check in `SecretStoreErrorText`, and others are one-line constructors such as `SecretStore`. The same happens across tests and settings code. The code should be wrapped to match the project's formatting style so it reads consistently. Behaviour must not change.

In `SecretStoreErrorText`, the default branch tests the detail text for "Object does not exist at path" and "/collection/login" in a single long condition. It then returns the German notice about the missing default keychain through `WithDetail`, and that is also one long line. The `SecretStore` constructor puts its initializer and empty body on one line, while the rest of the file has braces on their own lines. Sibling files, including the account settings, the token life code and the tests, have the same overlong lines, so I'm treating this as a formatting pass over all of them.

I'll break the condition after the `&&`, wrap the `WithDetail` argument onto an aligned continuation line, and put the constructor's `{}` on its own line. This is the brace style the project's formatter probably uses elsewhere. The logic, the strings and the order of checks stay exactly the same. The existing `refusalsInGerman` data rows already cover "no default collection" and "another missing object", so they should still pass unchanged. That would show the rewrapped condition still matches the login-collection case but not the other missing object.